In the subsidiary ledger report, a sub-account's rows do not stay together. Its brought-forward row has no account number, so it lands away from the sub-account's lines. The lines themselves get grouped by the account on their other side instead of running in date order. The report should print each sub-account's heading once, then its brought-forward row, then its lines by date. This is how the book is meant to read.

WorkRows reads a work table with ORDER BY KMCODE, rowid in both modes. That is correct for the general ledger, which is built from the highest internal code downward and has to be shown in the user's account-number order. The subsidiary ledger is different. Its build probably already writes rows in the book's order: per sub-account, the brought-forward row first, then the lines by date. Sorting by KMCODE breaks that order. The brought-forward row has no account number, so it sorts apart from its lines, and the lines get regrouped by account code. A sub-account can then appear under its heading more than once.

One option is a richer sort key, say HOCODE plus date. But the build already knows the order it wants, and the brought-forward row's missing KMCODE would still need special handling. So when subAccounts is set I'll read by rowid alone and keep the general ledger's ordering as it is. I'll update the class comment to explain the split. A test should set sub-account codes on two accounts and print the subsidiary report. For each sub-account it should check that the heading appears once, that the next non-blank line is the brought-forward row, and that the dated lines up to the total come out sorted.